When a style or one of its operations is deleted on the style page, the confirmation reads "Etes-vous sûre de vouloir supprimer cette opération ?" (or "… ce style ?"). The capital E lacks its circumflex and "sûre" is feminine, so it addresses every user as a woman. The prompt should read "Êtes-vous sûr de vouloir supprimer …".

The style page tests check exactly what the user is asked. Deleting an operation asks "Etes-vous sûre de vouloir supprimer cette opération ?", and deleting a style asks "Etes-vous sûre de vouloir supprimer ce style ?". Both are formatted through StringTable::Format from the messages recorded in m_ui->asked. The fault is in the French text, not in the flow: the confirmation is asked at the right moment, and answering no still keeps the style. So the fix belongs in the string table entries. Special-casing anything on the page would be wrong, and the tests only need their expected texts updated.

I will spell it "Êtes-vous sûr", with the circumflex on the capital, which is correct French, and the masculine generic "sûr". The rest of each sentence, including the space before the question mark, stays as it is. Other confirmations built from the same pattern, possibly in other windows, probably carry the same mistake and still need a look. The two existing tests should pin both full messages exactly, so a regression to the old wording fails. They should also still check that two questions are asked, at the same indices, 0 and 1.